The cookie fuzz target still checks the shared system store the old way: per-host entries against a per-host cap. The shared store now holds each cookie with its own domain and path, so the fuzzer should check the new invariants instead of the old ones.

Today the fuzzer walks `shared.CookieEntries()` and aborts when an entry holds more than `SystemStore::kMaxPerHost` cookies. That matches the old shared store, where each 2xx reply copied the run's name/value pairs under the requested URL's host. The store is being reworked. It now keeps individual cookies keyed by sequence, indexed by domain, and filed under a source of "Cookie:" plus domain plus path. The window pushes exactly what the run holds and drops what it no longer holds. So the old per-host loop checks a shape that no longer exists.

I have the fuzzer copy the run store into the shared one with `CopyChanges`. It then aborts if `shared.Cookies()` exceeds `kMaxCookies`. For every cookie, it aborts if `Find` on its own source entry fails or if that entry exceeds `kMaxPerDomain`. This pins down that no cookie is orphaned from its entry and that both caps hold after arbitrary input. The fuzzer builds the source from `c.path` as is, while the store maps an empty path to "/". Whether run cookies can ever have an empty path still needs a look.